Report scripts that work in the designer fail here because common names are missing from the script library. Scripts that set colours, font styles, alignment or frame sides (clRed, clBtnFace, Font.Style := [fsBold], taCenter, haRight, vaCenter, ftLeft, and so on) stop on unknown identifiers. DaysInMonth only accepts a date, not DaysInMonth(Year, Month). Length does not work on arrays, and SetLength, Low and High do not exist. Scripts should run with these names, values and behaviours as report authors expect, so that existing reports load and print without being rewritten.

Today Register only adds three text constants, CR, LF and CRLF, before the conversion, date and text functions. There are no colour, font style, alignment or frame constants at all, so any script that mentions clRed or fsBold stops on an unknown name. DaysInMonth is declared with a single TDateTime parameter and decodes it into year and month. Length handles a UString by its wide length and anything else by the size of its string form. Arrays created in scripts are ScriptArray objects with Items and a Low bound, but none of the library functions treat them as arrays.

For the constants I want one static table of names and values, looped over with AddConst, placed in its own function that Register calls right after the CR/LF constants. I store the values as int64_t and convert them to int when registering. That lets me write ordinary colours as 0x00BBGGRR literals and system colours as their signed values. Each system colour is 0xFF0000nn, where nn is its entry in the system colour table, and as a 32-bit int that is negative, starting at -16777216 for clScrollBar. clNone and clTransparent share 0x1FFFFFFF, and clDefault is 0x20000000. Font styles are ordinals 0 to 3 because scripts use them as set members in Font.Style := [fsBold]. The frame types ftLeft, ftRight, ftTop and ftBottom are bit flags 1, 2, 4 and 8, so they can be combined. The text, horizontal and vertical alignment constants are plain small ordinals.

For DaysInMonth I keep one routine instead of adding a second name. The first parameter becomes a Variant and the second a Variant that defaults to Null. When the second argument is present, the first is taken as the year. The month is checked against 1..12 and raises EConvertError otherwise, which an "on E: EConvertError" handler can now catch by type. When the second argument is absent, the old date path stays as it is.

For arrays I add a small helper, ArrayOf, that tries to cast a Variant's object to a ScriptArray and returns nullptr when that fails. Length returns the item count for arrays before falling back to the string cases. SetLength is declared with a var parameter. It limits the length to 0..(1 << 22) and throws an Exception outside that range. For an array it resizes Items, so new slots are empty Variants. For anything else it truncates the string form, or pads it with spaces, and writes the result back into the argument. I still need to confirm that the interpreter copies a changed var argument back to the caller's variable. Low returns the array's Low, or 1 for non-arrays, since strings start at 1. High returns Low plus the item count minus 1 for arrays, which gives Low - 1 for an empty array, and the string form's length otherwise. This matches the Low-offset indexing that ScriptArray::Item now applies.

Edge cases to watch: the year passed with a month is not range-checked, so I rely on DaysInMonth(int, int) handling any year. SetLength on a shrinking array drops items silently, which is expected.

Tests should check that a few colour values come out right, including a system colour such as clBtnFace and clNone. They should check that Font.Style := [fsBold, fsItalic] sets the expected styles and that the ft flags combine. For dates: DaysInMonth(2024, 2) = 29, DaysInMonth of a date still works, and month 13 raises an error catchable as EConvertError. For arrays and strings: Length of an array, SetLength growing and shrinking both arrays and strings, SetLength with a negative length raising, and Low/High on an array with a non-zero lower bound and on an empty one.